The command-line report works out its --where selection, insights and candidate lens plans on its own, with a separate set of selected tables, picture counts and per-file flags. Whatever else shows a filtered result has to do the same work again, and the copies can drift apart. The report should print and export exactly what it does today, but take all of it from one shared view of the finished result.

Today ReportRun carries narrowToSelection, shownTables, insights and makePlans. It also holds a lot of state: selectedTables, a SelectedPictures count, selectedPlaces, selectedFiles, an optional Insights filled once, and the plans vector. The header pulls in the planner and selection headers for all of this. So the report owns the rules for narrowing to a selection, and any other front end has to repeat them. I want one immutable ResultView, built from the session's result, the analysis options, the finish time and the --where selection. It hands back the pictures count and unmatched labels, the insights, the plans and the selected-file flags. ReportRun keeps only a shared_ptr to it. withCandidates returns a new view rather than changing the old one, so it can be shared as a const object. Exports that hold sections pointing into the view keep their own shared_ptr, so the tables live as long as the export does.

Some behaviour has to stay put. Each unmatched label still prints "No counted picture has …". A candidate that is not a lens is still a usage error that ends the run. The files list is marked only under --where. The summary's "Showing X of Y" line must take its numbers from the view. Tests should check the printed tables, the insights, the plans and the --where summary against today's output, and should cover an unmatched label and a refused candidate.